The table headers in the Family window, the organ view, the Chemicals window and the Check genome window always show in English, even when the rest of the interface is in another language. Translators never see these column titles, so they cannot translate them. Two counted messages, the one after moving a gene to another organ and the number of findings in the genome check, cannot get proper plural forms in languages that need more than a "(s)". All these texts should reach the translation files as ordinary entries, with the counted ones as plural entries, so translated builds read consistently.

Most user-facing strings in this header are already wrapped in QT_TRANSLATE_NOOP with the "UiTexts" context, so lupdate extracts them and the GUI translates them where they are used. The column title arrays are the exception. kFamilyColumns, kOrganColumnTitles, kChemicalColumnTitles and kCheckColumnTitles hold bare string literals such as "Moniker", "gene nr", "half-life" and "code". lupdate does not pick up bare literals, so these titles never appear in a translation file, and the headers stay in English whatever language is loaded.

The two counted messages, kMoveTookGenes ("The move took %n gene(s) to another organ.") and kCheckCount ("%n finding(s)."), are a separate problem. They are marked, but with QT_TRANSLATE_NOOP, so lupdate records them as ordinary entries. Without the numerus marker a translator gets a single form and cannot supply the plural forms that Polish, Russian and similar languages need. The fix there is to mark them with QT_TRANSLATE_N_NOOP in the same context.

I want to keep wrapping each element in QT_TRANSLATE_NOOP rather than move the titles into the models or dialogs as tr() calls. The macro expands to the plain literal, so the arrays stay constexpr arrays of const char*. Their element order and count do not change, and anything that indexes them or takes their size keeps working. It also matches how every other text in this header is declared, and how the core's texts are handled with their own "CoreTexts" context. Moving the strings into tr() calls would split the header's role as the single list of UI wording and would change the context the translators see.

Marking the strings only gets them into the translation files. Every place that puts these titles into a header has to pass them through QCoreApplication::translate with the "UiTexts" context at display time, not show the raw const char*. I still need to check each user of the four arrays for that. The two counted messages need the same kind of check. Their callers must call translate with the count as the n argument so the right plural form is picked and %n is filled in. If a caller currently builds the text with arg() or replaces %n by hand, it has to change. I also need to rerun lupdate so the new entries and numerus entries land in the .ts files.

There are a few edge cases. "gene" appears both in the organ columns and in the check columns under the same context, so lupdate folds them into one entry. That is acceptable because the word means the same thing in both tables. Very short titles like "id", "New" and "code" have no disambiguation comment, which a translator might want later, but nothing here requires it. Untranslated fallback stays exact. With no translator installed, translate returns the source text, so the headers read just as they did before.

A test should pin down that, without a translator, each table's header texts equal the array entries in order and the column count is unchanged. A second test can install a QTranslator carrying a known "UiTexts" entry for one title and check that the header shows the translated text. For the counts, it should check that a count of one and a count of several produce the expected singular and plural wording through translate.